Several file-using functions misbehave on unusual paths. Saving variables as statements with WRITE mode -3 into a symlink should update the file the link names, keep the link, and keep that file's permission bits. Today it probably does not. A file name containing a NUL character should be refused with error 163, not cut short so that it reaches a different file. A FIFO given to READ$, EXEC$ or WRITE should be refused with error 175 at once instead of blocking the interpreter forever. Scripts must not silently change the wrong file or hang a build.

The statements save in WRITE -3 reads the existing file, puts the new assignments in front, and writes the result back. The expected content is A$='x';B$='old'. I suspect the write-back builds a fresh file and moves it into place. That would turn vars.txt from a link into a regular file and give it default permissions in place of 0600. The fix is to resolve the link and keep the target's mode when the file is replaced. The test checks four things: WRITE answers empty, is_symlink still holds, real.txt has the merged text, and its permissions are exactly owner read and write.

A name like '@/a' + CHRS(0) + '.txt' is probably handed to the OS as a C string, so it stops at the NUL and reaches "a". The check belongs in the file service, so every loader, saver, open and delete gives 163 with a detail that shows the NUL escaped. Only a shared check covers READ$, WRITE and EXEC$ together. For FIFOs and folders, the service should look at the file type before opening in blocking mode and report "not a regular file". The test should pin the exact forms: READ$ and EXEC$ answer "#163" or "#175", while WRITE answers the bare "163" or "175". It should also confirm that "a" still holds "secret".

A FIFO test that regresses would hang the whole suite. So I need a shared test helper that, if the scope has not ended after two seconds, opens the other end of the pipe to free the stuck call and then fails the test. The test creates the FIFO with mkfifo, which is why the file needs sys/stat.h.